The registry wrapper keeps the key information read by QueryInfo as eight separate members that are copied field by field and cleared by a separate reset routine, so every new field means three edits that can drift apart. The string and string-list getters also repeat the same read, type-check and decode sequence. Please simplify this without changing the public API. GetLastWriteTime should report 0 both when no information has been read and when the store has no write time for the key, instead of a converted zero timestamp.

Right now QueryInfo asks the store for a KeyInfo and then copies className, subKeys, values, the four longest-length fields and a converted lastWriteMs into separate members. It also sets m_securityDescriptorLength to 0, a member that only ever holds 0. resetInformation clears the same set by hand, and Close calls it. The inline getters in the header read those members. The struct already carries everything, so the members just duplicate it, and the duplication can drift: one more field in KeyInfo means touching the copy, the reset and the declarations.

I'll keep a single ferry::reg::KeyInfo m_info and have the getters read its fields directly. Close resets it by assigning a default KeyInfo, which makes resetInformation unnecessary, and QueryInfo just assigns the struct. The one getter that can't be a plain field read is GetLastWriteTime, since the struct stores milliseconds since 1970 and the API promises 100-nanosecond intervals since 1601. I'll move it out of line and convert on demand. This exposes an edge: today QueryInfo converts lastWriteMs unconditionally, so a key whose store has no write time (lastWriteMs of 0) probably comes back as the FILETIME of the Unix epoch rather than 0. I'll guard it so 0 milliseconds maps to 0. That matches the value after Close or before any QueryInfo, when the default struct also yields 0. I'll drop the security-descriptor member; whether anything else refers to it still needs a look.

GetStringValue and GetStringArrayValue differ only in the accepted types and the decoder. I'll fold them into a private template, readText, that takes an initializer_list of RegValueType, the output and a decode callable. It clears the output first, returns false if readValue fails, and returns result(ERROR_INVALID_DATA) on a type mismatch, so the output stays empty on every failure path, as it does now. The membership check uses std::find, which needs <algorithm>. The template is only instantiated inside this file, so defining it here is fine. A virtual or per-type overload approach seemed heavier than two call sites warrant.

The header changes with it: getter bodies, the new out-of-line GetLastWriteTime declaration, the readText declaration in place of resetInformation, and the member list. Tests should pin that GetLastWriteTime is 0 before QueryInfo, after Close, and for a key whose lastWriteMs is 0, and that the other getters mirror KeyInfo after QueryInfo. They should also check that a string read of a DWORD value, or a string-list read of a REG_SZ value, fails with ERROR_INVALID_DATA and leaves the output empty.